Today the renderer's groove options take only a MIDI file. `--groove FILE.mid` learns a feel from a performance, and the help says it replaces the built-in drum groove. `--show-groove FILE.mid` prints a learned groove. There is no way to use a feel from the groove library or from the user's own pool, and no way to find out which feels exist. Both options should also accept a groove by name, such as "Swing 8ths 66%". A new `--list-grooves` option should print the available names and exit. The help text should also say the groove applies to every part.

At present the `--groove` branch of `CommandLine::parse` resolves the value against the working directory and stores it in `options.grooveFile`. It then rewrites the matching entry in `renderArguments` to the full path so that batch renders find the file wherever they run. `--show-groove` does the same resolving into `parsed.showGroove` and returns at once. Nothing here considers that the value might be a name, so a library or pool feel cannot be reached from the command line. The help text still frames the option as drums-only. The renderer's new option comment says every part takes the groove, so the help should say so too.

The option names stay as they are. Each value is tested with `existsAsFile()`, and an existing file wins over a name. A file fills `grooveFile` or `showGroove` as before. Anything else goes into `grooveName` or `showGrooveName`. I considered a separate flag for names, such as `--groove-name`. That would double the surface for what users see as one concept, and the chooser (`GrooveChoice::fromFile` / `fromName`) already treats the two sources as alternatives. For `--list-grooves` I return as soon as it is seen, the same way `--show-groove` does, because it needs no inputs.

Only the file path is rewritten in `renderArguments`. A name means the same thing in every batch worker, so it passes through untouched. The cost of "file wins" is that a file in the working directory whose name equals a groove name shadows the library entry. A mistyped path also quietly becomes a name lookup. In that case the user sees whatever problem text `fromName` reports, not a missing-file error. That is acceptable as long as the message is clear, which still needs a look in the chooser. The value is resolved against the current directory before the check, so relative paths behave as they did.

Other places depend on the new fields. `main` has to dispatch on `showGroove` or a non-empty `showGrooveName`, and it has to print `listText()` when `listGrooves` is set. The batch pre-check has to fail once for an unusable name as well as for an unusable file. The renderer's groove step has to accept either source. Since a groove now reaches every part, its late notes must be held in both timings, not only the exact one. The help text changes in three places: the usage lines gain `FILE.mid|NAME` and `--list-grooves`, and the option descriptions are rewritten.

Parser tests should cover several cases. With an existing file, `--groove` should set `grooveFile`, leave `grooveName` empty, and put the absolute path into `renderArguments`. A nonexistent value such as "Swing 8ths 66%" should set `grooveName` and leave `renderArguments` alone. `--show-groove` should split the same way between `showGroove` and `showGrooveName`. `--list-grooves` should set `listGrooves`, and a file named like a groove should still be taken as the file.